The test RowsBackFromAFilterShowTheirMarkers is meant to check that rows returning after "remove all filters" get their markers painted. Today it filters to rows 0 and 1, which are the top rows anyway. After the filter is removed, the rows in view may be ones that never left, so the test can pass without any returning row being checked. The test should look at rows that really came back.

Right now the test selects rows 0 and 1, filters in by that selection, and waits until two rows are in view. It then removes all filters and waits until more than two rows are in view before asserting that no row lacks markerColour(). Rows 0 and 1 sit at the top both before and after the filter, so the rows checked are mostly the ones that survived it. Rows that were hidden and came back are only checked if they happen to land in view. The size-based waits are also loose. They accept any two rows and any larger set.

I will select rows 2 and 3 instead, keeping two rows below the first ones. The first wait then checks that rowsInView() equals exactly {2, 3}. After the filters are removed, I wait until the front row in view is 0. That way the top rows, which were filtered out, are back in view when rowsWithout(markerColour()) runs, and the check covers rows that returned. I will add a short comment saying why rows 2 and 3 were chosen.